The pen check's JSON writer has its own routine for turning integers into decimal text. The recording's line writer already has one, and both are built into padscope-report, whose size we try to keep small. Having two copies of the same formatting code costs space and lets the two outputs drift apart in how they print numbers, including negatives and zero. The pen check's JSON should use the same number formatting as the recording. Its output must stay byte-for-byte the same, and the shared header should say that it now serves both writers.

Today the pen JSON writer has a file-local helper, `Number`, that appends an `int64_t` to a string. It fills a 24-character buffer with digits in reverse order and then copies them out backwards. For negative values it writes a leading minus sign and takes the magnitude through unsigned negation, so even the most negative `int64_t` prints correctly. Every numeric value in the document goes through it: packet context, the fields handled by `Field`, the `Numbers` arrays, packet totals, gap values, cursor ids, the proximity cursor, and the exit code in `PenMember`.

The recording writer's header already provides an in-place decimal appender, `AppendDecimal`. Its header comment says it exists because padscope-report must stay small and should not build temporary strings. The pen check is written by the same program for the same reason, so keeping a second, near-identical routine makes no sense. I plan to include that header and replace every `Number` call with `AppendDecimal`, then delete `Number`.

Another option would be to move the helper into the JSON text module, since `JsonString` already lives there. But `JsonString` returns a string by value, which is a different style from append-in-place. The recording header is where the append-in-place number code already lives. Reusing it means one copy, not a third. I will update that header's opening comment to say it now also serves the pen check's JSON, so nobody later trims it down to fit only the recording.

Before switching, I need to read `AppendDecimal` itself. Three things matter. First, it should take a signed 64-bit value, or at least something wide enough for every argument I pass. The arguments include `int32_t` array elements, the exit code, an explicitly widened packet context, cursor numbers, gap values and the packet tally. A narrower parameter type would silently truncate, especially if any of the tally counts are 64-bit unsigned. Second, it must print negatives with a single leading minus and handle the minimum value without overflow, as `Number` does. Third, zero must come out as "0" and not as an empty string. If any of these differ, I must fix the shared routine rather than patch around it here, because the recording depends on it too.

Nothing else in this file should change. Keys, flags, the "null" branches for missing gaps and unknown cursors, and the surrounding punctuation all stay exactly as they are. The build also needs a check: the target that compiles this file must be able to see the recording header. If `AppendDecimal` is not header-only, the target must also link whatever object defines it. Since padscope-report already builds the recording writer, that is probably already true.

A test should fix the exact JSON text for a pen session whose values cover zero, small and large positives, a negative exit code, and the extremes of `int32_t` in the range arrays. It should also cover the no-gaps case that prints null. Comparing the output against text captured with the old helper will show whether the output is unchanged byte for byte. A separate small test of `AppendDecimal` at the `int64_t` minimum and maximum protects both writers at once.